The run report records only some header settings of the database before and after the cycle: page size, sweep interval, reserve space and write mode. It leaves out whether the database is read-only and its SQL dialect. A restore can quietly change either one. Users need both in the report, and the cycle needs to compare them with what the site had, so that a restored database that lost the site's choices is noticed.

Right now ReadReportDatabase reads the file's size first. Then, inside its try block, it attaches and fills pageSize, sweepInterval, reserve and forcedWrites straight into values with GetDatabaseInfoInt. If anything throws, the settings stay empty. The report structure is gaining readOnly and dialect, and a verification step will compare old and restored settings. That step probably needs the settings read through a connection the cycle already holds, not only through this function's own attachment. So I'll move the reads into ReadAttachedSettings, which takes an already attached TpFIBDatabase and returns a RunReportDatabase. It will also read isc_info_db_read_only_item, with 1 meaning read-only, and isc_info_db_sql_dialect_item. It leaves pageBuffers alone because an attachment reports its own cache there. Errors propagate to the caller.

ReadReportDatabase then calls it after SetConnected(true). Assigning the whole struct would wipe the file size read earlier, so I save sizeBytes first and put it back afterwards. If the helper throws, the catch runs, values keeps its size, and the settings stay empty, the same as before. Other places still need updating: the JSON report must emit readOnly and dialect, null when unknown, and existing initializers grow two fields. Tests should check that both appear in before and after, that they are null when unread, and that the comparison ignores sizeBytes and pageBuffers.